When `update device` cannot find a library on the update server under the device's own library name, it should still let the user update. It should fall back to the server's default library, but first show a warning that the names differ: "Warning - Library Mismatch: Your library name is X, while the server library is Y. Are you sure you want to continue?" That warning replaces the usual confirmation. The command must also refuse to run without a reachable device. When there is no terminal to ask on and `--yes` is not given, it must stop with an error that says to give `--yes`. In that case nothing may reach the device.

The update tests already cover a device update that writes the served image into the controller. A tree can now name its library by a key such as "Canon_ZR-904_Library", and the simulator can report a different library name. So I need to pin down what happens when the device's library ("Other Library", reported with its version as "Other Library 105") has no match on the server and the default library is used instead. In that case the user should see the mismatch warning, with underscores in the key shown as spaces, and not the generic "Confirm Device Update" prompt. One question is enough. With `--yes` the warning is still printed, the update goes ahead, and status 0 is returned. The received image must equal the tree's image, so the fallback really writes the default library rather than just reporting it.

The second concern is the guard rails. A port of /dev/null gives no device, and that should fail with status 3 before anything else. I still need to check that this code path returns 3 in the command itself. For the confirmation, I don't want tests that fake a terminal. Running vlxctl under `setsid -w` gives it a session with no controlling terminal, which is a clean way to say "nobody can answer". Without `--yes` the command must exit 2 with a message containing "give --yes" instead of hanging or assuming consent.

In the test I record the simulator transcript and assert that "fupdate" never appears in it. That shows nothing was sent to the device. Checking only the exit status would miss a command that starts the update and then fails. The mismatch test asserts on stderr, so the warning probably needs to be written there, like the other prompts.